When the program is built with a different images folder than the default "images", the test harness gets it wrong. It still writes the POSIX form of c:\images paths with a hard-coded "images/" prefix, and it sets up its workspace folder the same way. Expected output and test files then disagree with what the program actually uses. The harness should follow the folder the program was built with.

Today the build-time folder STRATUMIX_IMAGES_DIR is known only in the POSIX platform code, where platform::native_path passes it to paths::to_posix. The test harness cannot reach that. Its as_shown function instead strips "c:\images\", puts "images/" in front and flips the backslashes, which copies to_posix by hand and ignores the build setting. Workspace also defaults to work_/"images", and it links "images" only when STRATUMIX_IMAGES is set. I will move the macro and the native mapping into the paths code, add a shared folder constant, and have both sides use it. On Windows, native returns the path unchanged. This is better than adding a second copy of the macro to the harness, because the mapping then lives in one place.

The platform code loses native_path, so its callers and header declarations need updating. They probably move to paths::native. The paths header must declare native, kImagesFolder and to_posix, since native is defined before to_posix. In Workspace, the "images" symlink should be created whenever the images folder is not work_/"images". That covers the env override, a relative folder built in, and an absolute one, because joining an absolute path replaces work_. A test should build with a non-default folder and check two things: the as_shown text, and that "images/..." names still resolve from the working directory.